When the master asks the slave to renew its sender buffers (command 96), the slave today tries once to send whatever frames it has written since its last send before giving the buffer back. A master that is restarting has not yet set up its new ring, so it takes that notice into the old ring as data for the new one, and the stream is corrupted. What is wanted: a buffer renewal sends nothing and loses nothing. The frames held then should go out, in order, with the next send after the set-up. A send that was pending must not go out against a buffer that has since changed. When a repeated start command (10) replaces the sender, what that sender held belongs to the old ring and is dropped. The drop is counted and reported, so the new ring begins with new frames only.

Right now PCIV_Trans_ReleaseLocBuf sets bLocRenewing, then calls PCIV_Trans_SendData on whatever sits in the local buffer before unmapping it. Any failure simply loses those bytes. The header comment even says so: one try, and what cannot be sent is lost. The send itself is the real problem. During a master restart the notice lands in a ring that is about to be replaced, and the master reads it as data in the new ring.

My plan is to keep the bytes rather than send them. Release copies the first u32Fill bytes into a vector on the sender, named carried, then unmaps. TakeLocBuf maps a fresh block and copies the carried bytes back, up to u32LocSize. The new block is the ring's size, as the old one was, so nothing should actually be cut. It then sets u32Fill and clears carried. A small accessor, PCIV_Trans_HeldBytes, reports u32Fill while a buffer exists and the carried size otherwise. Callers need that without reaching into the struct.

There is one more gap. The push thread can decide to send, then wait for the slot lock. Meanwhile command 96 may renew the buffer, or command 10 or 11 may replace the sender. After that, the thread would send into a ring that is not ready. To catch this I give every mapped buffer a generation number, u64LocGen. It comes from a process-wide atomic counter and is never 0. The writer records it when it places a frame, and VencPushSend treats a mismatch like a missing sender. The carried bytes then go out with the next frame's send, so the sequence stays intact. Comparing pointers would not work here, because a new block or a new sender can land at the same address.

When a repeated command 10 stops the sender, SlaveStopSender has to check the held bytes before DeInit. It adds them to a new per-slot atomic counter and logs one line saying they were dropped.

The test should cover both paths. First: write three frames, renew, and check that u32Fill is unchanged. A send right after the renewal is refused and no notice appears. After one more frame, a single notice with seq 0 from offset 0 should carry four records in order. Second: write frames, renew, then stop the sender. The dropped count and the log line should match exactly, and the new ring's first notice should hold only the frame written after the restart.